The about window's scrolling text does not lay out properly. Each line is drawn flush to the left edge, with leading spaces in the text doing a rough job of centring it, so how it looks depends on the font the system actually supplies. Lines in a large size can run past the sheet's width and get clipped. The scroll also restarts at a fixed fraction of the sheet's height, not when the text has finished passing.

Each line should be truly centred and should always fit the width. Lines of the same nominal size should stay the same size as one another. The scroll should loop only once the last line has fully left the view.

Right now paintEvent walks m_lignes. For each line it builds a font from police(l.points) and draws the raw text at x = 0, moving down by the metrics height. Nothing measures the text against width(), and the only centring comes from spaces already in the strings. The Apropos side sizes the sheet as 42 line heights at 10 points plus two viewport heights. It resets the scroll when the position passes 258/500 of that height. So the loop point has no tie to where the text actually ends, and a substituted or wider font can push a line past the edge.

I want the sheet to know its width when it is built, so it can fit the fonts once rather than in every paint. The constructor takes a fixed width, resizes to it, and computes one font and one rectangle per line. For fitting, I group lines by nominal point size. For each size I step the size down until every line of that size fits the width minus a small margin on each side. Sizing each line on its own would be simpler, but lines that should match would then come out in different sizes. I measure trimmed text, so the old leading spaces no longer matter, and I centre each rectangle as (width − advance) / 2. The loop stops at size 1, so a very narrow sheet cannot spin forever. An empty line list leaves finDuTexte at m_debut.

The sheet reports where each line sits through zoneLigne(i) and where the text ends through finDuTexte(). Apropos can then size the sheet as that end plus one viewport height, so the blank area below the text still fills the view. It also resets when the position drops below −finDuTexte(), which lets the 258/500 constant and the hand-written centring comment go. The strings in lignesApropos could now lose their padding, but since the text is trimmed it makes no difference. The header comment needs updating to describe the centring and shrinking.

The test should check three things. Every line's zone lies between 0 and width() − 1. The last zone's bottom plus one equals finDuTexte(). The sheet is at least that end plus the viewport's height. The scroll should still step up one pixel per tick and wrap exactly at −fin, not earlier, which replaces the old fraction-based check and its cmath include.